In the fleet upgrade code, the lookup that finds a device's record in its list by MAC address is written out twice. Check does it to refuse devices that are gone and to validate the rest. Start does it again to read the IP address of each device that passed its check. The two copies pick the table, the row count and the search function the same way, and they can drift apart. I want one shared way to find a listed device, used by both places, with no change in behaviour.

Today Check picks either state_.MonitorTable or state_.DiscoveryTable based on device.inMonitor. It takes the matching row count from lists_.monitor or lists_.discovery and calls FindMonitorByMac or FindDiscoveryByMac. If nothing is found it refuses with DeviceGone, and otherwise it runs CheckAgentVersions and CheckUpgradeAddress on the record. Start repeats all of that selection inline, then dereferences the optional index with no test to read IpAddress. That is only sound because it runs inside `if (d.check.Succeeded())`, so the same lookup has just found the device.

I'll add a private const helper, Listed, which returns a pointer to the record, or null when the MAC isn't in the chosen list. It also hands back the row count through an out parameter, because CheckUpgradeAddress needs rows as well as the table. I prefer a pointer over returning the optional index, so callers no longer index the table themselves. The out-parameter is a bit awkward, but returning a struct or pair seemed heavier for two callers. The table itself is not returned, so Check still needs the table for CheckUpgradeAddress and picks it again by device.inMonitor. That duplicates one small conditional, which I accept. The header needs a forward declaration of DeviceRecord, plus a comment saying null means not listed.

In Start, the helper's result is dereferenced without a null test, just like today's dereference of *index. I'll leave a short comment that the check found it. This relies on nothing changing the tables between Check and reading the IP within the same loop iteration; the loop probably doesn't, but that is worth confirming. The pointer points into the table and is used at once, so later growth of the table doesn't matter. Start never uses the rows value it receives, which is harmless.

Tests should pin down unchanged behaviour. A MAC absent from the selected list gets a DeviceGone refusal naming the MAC. A monitor device resolves against the monitor list and a discovery device against the discovery list. Start records the IpAddress of the matching entry and sets unicast from inMonitor. The row count limits the search, so an entry beyond RowCount is not found.